The messenger session offers a user-interface call to ignore or un-ignore a contact. It sets the local ignored mark, saves the contact list, announces ContactChanged and queues a server privacy change. That path is no longer wanted, so the session should stop offering it and keep the ignore handling the server list drives.

Today MessengerSession::Ignore rejects unusable UINs. It then updates the contact's ignored flag through model_.UpdateContact, saves the contacts and notifies ContactChanged. Whatever the contact lookup returns, it enqueues a PrivacyCommand with kItemTypeIgnore. Next to it, SyncIgnoreMarks collects the names on the server list's ignore privacy list, probably so it can set the local marks from there. So two routes write the same mark, and one of them changes local state before the server has taken the item. I am removing the method and its declaration, including the comment that describes it, rather than keeping a thinner version. Queueing the privacy command is already a separate, testable step, and the marks can follow from the server list.

Before removing it I need to check every caller of Ignore in the UI code, since each one must be rerouted or dropped. IsIgnored, Unwanted and the held-back logic stay as they are. The People test no longer adds the "8888" contact or checks its mark right away. It sends the ignore PrivacyCommand directly through NetForTesting. It should still check that the add SNAC carries the ListItem for "8888" with kItemTypeIgnore, just as the deny case is checked.